When the editor starts another program through ExecuteProcess and waits for it with messages, its windows stop responding until that program ends. No handler is ever installed, so the editor's events freeze. During the editor's run, such a wait should keep its events running, and once the run ends the previous behaviour should come back.

ExecuteProcess can wait "with messages", and it calls whatever handler has been installed through SetProcessMessagesHandler. RunEditor never installs one. It creates the TApplication and goes straight on to set the title and read the work areas. The header comment says the GUI layer installs the handler, but nothing does. So a wait with messages behaves like a plain wait, and timers, repaints and other events of the editor stall. The fix is a small RAII hook in the editor's start code. It installs a file-local function that calls ClassLib::Application->ProcessMessages() if the application exists, and it restores the handler it replaced when it is destroyed. I construct it right after the application is emplaced, so it lives for the editor's run. It is non-copyable so the restore can only happen once.

I also correct the FatalReport.h comment. The test should start a short script with a timer running. With no hook, the timer must not tick. With the hook and messages, it must tick. With the hook but no messages, it must not tick. After the hook goes, SetProcessMessagesHandler(nullptr) must return nullptr, showing the earlier, empty handler is back.